Saving a remote file decides whether the user may write it from the file's mode bits and owner alone. That wrongly refuses files the user may write through a group, and a save aimed at a FIFO or device opens it and hangs the server. Saves also cannot be stopped and have no time limit. Wanted: only regular files are saved, and anything else is refused by name. The server decides who may write. Every save request follows the connection's wait and can be cancelled.

Today the write path judges writability itself. A file whose permissions don't let the user write it is refused, and one the user owns (or any, for root) is written only after the caller asks. The client can't see the user's supplementary groups, so a group-writable file of another owner is refused. Nothing checks the file type, and opening a FIFO for writing blocks. I'll ask the server instead. First I try opening the file for writing with the existing checkWritable, and a permissionDenied there means no. If the server refuses, the file counts as read-only only when its owner write bit (0200) is off and the user may change its mode. I probe that by setting the permissions it already has, masked to 07777, which changes nothing. If permissions are missing from the attributes, the file is not marked read-only and is refused outright. The type check has to come before any open. Its message text should be shared so the editor can show it too.

write also gains a wait argument that defaults to empty, so existing callers still build. The editor has to pass its cancel token and the browser's answer timeout, show waiting, and treat a stopped save as not saved. A write cut off partway must be put right the same way as after a failure. Tests should cover these cases: a FIFO is refused without hanging, a group-writable file is saved without a question, an owned read-only file asks first, another user's file is refused, and a symlink swapped into the file's place is asked about.